Downloads started through the curl-based reader clean up addresses differently from page-text fetching. The reader only percent-encodes spaces, control bytes and non-ASCII bytes anywhere in the address. Text fetching already trims, drops tabs and line breaks and encodes more characters. Both should send an address exactly as a browser would, so the same link reaches the same resource either way.

Right now CurlReader::start passes request.url through a local encodeUrl. It writes every byte at or below 0x20 or at or above 0x7F as %XX and keeps everything else. So a trailing space or a pasted line break becomes %20 or %0A instead of being dropped, and the host is encoded along with the rest. The characters " < > ` { } go out raw. Text fetching already has normaliseUrl, which does the browser-style clean-up, but it is declared in the FetchText header, so the reader would have to depend on the pages code to reach it. I don't want two rules for one job.

I'll move normaliseUrl into base under its own header and namespace, delete encodeUrl, and point both FetchText and CurlReader at base::normaliseUrl. The FetchText header comment needs the new name. Any other callers of the old declaration, probably tests, still need a look. A reader test should pin down surrounding spaces being trimmed, an embedded tab or newline being removed rather than encoded, braces and quotes in the path becoming %XX, non-ASCII path bytes getting upper-case hex, and an existing %20 staying as it is.